The hub's header has grown into a wall of boilerplate. Each of its 29 QML-facing properties is spelled out five times: the declaration, a getter, a setter, a change signal and a member. Several connection, dictation and mic-mode states start from bare numbers (0 or -1) that QML cannot name. The process-wide instance can only be given a desktop side; it cannot be given its transports or device watcher. Receivers are held in two fixed slots. I want each property declared once with a clear initial state, and named states that QML can use. The program should decide everything the hub is built from, and receivers should come from one list.

Today BizDelegate declares every property by hand. There is a Q_PROPERTY line with READ/WRITE/NOTIFY, an inline getter returning a trailing-underscore member, a setter declared here and defined elsewhere, a `...Changed()` signal, and the member with its initializer further down. That is five places per property, and the initial values sit far from the declaration. Some of those values are plain integers: ble_conn_state_, hid_conn_state_ and xunfei_iat_state_ start at 0, and dev_mic_mode_ starts at -1. Nothing ties those numbers to the states the pages compare against. I will replace the whole set with one PELLARO_PROPERTY(type, name, default...) line per property, taken from a shared hub_property header. The default then sits next to the name, and dpi_level_list keeps its five strings as the variadic tail.

For the numeric states I want names. A hub_states header supplies HubState with BleNotFound, HidClosed, IatConnecting and MicModeNone, and those become the defaults. I have not checked that each one equals the old literal, so I need to confirm the values before relying on it. If one differs, the startup display changes and that has to be intended. The program's module registration must also register HubState next to the BizDelegate singleton so QML can refer to the same names. The properties stay typed as int, so existing QML bindings keep working.

Construction changes as well. setPlatformFactory only let the program hand over a HubPlatform, so Instance() still chose the library, transports and watcher itself. I would rather make Instance() build from a Composition, a function returning the whole HubDependencies that the constructor already takes. The program installs composeHub before the first Instance(). Without one, the hub gets the library but no devices and no desktop. That keeps the test constructor and the singleton on the same path. The include of the desktop platform moves out of main into the composition code.

Two smaller pieces of state go too. The QHash of pending NetworkCB pointers becomes a ReplyRouter member, replies_, constructed with `this`, and pendingCallbackCount() now asks it for the count. receiverKey1_ and receiverKey2_ become a single receiverKeys_ list, so isReceiverKey no longer assumes exactly two receivers. That fits the device-watcher tests, which now take their receiver ids from one shared list. openGate leaves the private API, and its comment shrinks to cover closeGate alone. Where the gate now opens still needs a look in the source file, so that callbacks are not left blocked.

Edge cases worth checking: moc has to see the Q_PROPERTY, signal and accessor declarations that the macro expands to, and the signal names must stay `<name>Changed` for QML. The dev_mic_mode comment says the hub writes that property quietly, so I need to check that the macro offers a write without notification and that the source file uses it. The setter definitions in the source file must all go. Any hand-written setter that did more than compare, store and emit has to keep that extra work somewhere. QMediaRecorder::Status must still work as a property type through the macro.

Tests should pin down each property's default, especially the four HubState-backed ones and the dpi list. They should check that a set emits its Changed signal once and not on an equal value. QML should be able to read HubState names, the pending count should follow the router, and an Instance() built without a composition should have no devices.